The app has no keyboard-driven way to start and stop playback. Musicians want a Play pulldown in the main menu, with Space to play or stop and Shift+Space to play just the marked range. These keys must route through the normal command dispatch so they behave like every other menu command.

Right now runDispatchCommand switches on command ids for the mark commands and the file commands, but it has no case for playback. The main window is getting a Play pulldown whose items carry the ids cmdPlayStop and cmdPlayMarkedRange. Unlike the MIDI output dialog and the loop toggle, which the window wires up itself, these two fall through to runMenuCommand. So the dispatcher has to handle them, or the keys do nothing. I'll add two cases that call togglePlay and playMarkedRange from the transport header, and include that header at the top. The playback logic then stays out of the dispatcher, like newFile does for file commands.

The window test should pin the Play pulldown's place between Mark and Settings. It should also check that Space and Shift+Space are bound to these actions, and that no key is claimed twice between the main menu and a list's menu. Space probably needs a look in the list widgets, since they may use it themselves.